The simulated chip only knows a cold reset. A cold reset throws away the RAM store and brings the UART back up in link mode. Real users rely on the other kind, a warm reset. It reboots the chip, keeps whatever was written to RAM ahead of the persistent store, and returns the UART to data mode, so the RAM settings take effect without being saved. One example is a temporary baud rate, or making a slave into a master for a single session. The machine and the host session should both support a warm reset that behaves this way. Otherwise such workflows cannot be exercised or tested.

Today the machine reacts to a cold reset on the chip-command channel. It acknowledges the request, goes silent while Rebooting(), then comes back in link mode with an empty RAM store and sends SYNC again. The existing cold-reset test pins that down. A reboot that keeps RAM has no path through the machine, and no test shows that the RAM store actually wins over the Implementation store once the chip is back in data mode. The data bit rate is the clearest value to check this with.

The chip server is getting a warm variant of the reset varid. Its reply requests a reboot the same way a cold reset does, but with keepRam set. The machine has to honour that flag. It keeps the RAM store across the reboot and returns in Mode::Data, not Mode::Link, so it must not start sending SYNC. I am reusing the existing reboot path and branching on the flag, rather than building a second reboot sequence. The acknowledgement order and the silent period should be the same for both resets, and only what survives and which mode comes back should differ. The session side mirrors this. Because the chip leaves the link, WarmReset waits only for the acknowledgement. It treats any answer as a refusal, then restarts the link locally and sends nothing into the data pipe.

There are several edge cases. The reset must be acknowledged before the reboot, or the host retransmits into data mode. The UART format key decides the bit rate after boot, and with RAM present the RAM value has to be the one read. The link must still be reachable through the pre-open command after a warm reset. A later cold reset must still clear RAM and fall back to the persistent value.

The new machine test stores 0x01D8 for the UART format in the Implementation store and writes 0x0027 to RAM, and checks that nothing gets saved. It then sends a warm reset and checks that the acknowledgement came first, that Boots() is 2 and that the machine is back in data mode. It steps 600 times to confirm no SYNC appears, and checks that DataBitRate() is 9600 rather than 115200. After that it reopens the link, reads the key back from all stores to see the RAM value, cold resets, and expects link mode, an empty RAM store and 115200.